When qxpack extracts an archive, folders come out with default permissions and with their last-write time set to when extraction touched them. This happens even when the archive records a time and a Unix mode for each folder. The tool should restore those recorded times and modes, on Windows the time only, and it should do so the way the stub does. A folder meant to be private must never be more open than its recorded mode allows, not even while it is being filled.

Today the POSIX OpenChild creates a missing folder with mkdirat at 0777, leaving the rest to the umask, and nothing later touches a folder's time or mode. So a folder recorded as 0700 starts life wider than intended, and its write time is whatever the last file written into it left behind. I give OpenChild a createMode, defaulting to 0777 so existing callers keep their behaviour. The folder is then created with (createMode & 0777) | S_IRWXU. Forcing owner rwx matters: a recorded 0500 folder must still accept its own files during extraction. The exact mode can't be set at creation, so the extractor sets it afterwards, once every file is in place. The Windows OpenChild accepts and ignores the parameter.

For that final pass I add RestoreFolder, which on POSIX works on the held handle, never a path. On POSIX, futimens with UTIME_OMIT in both slots leaves a time alone when none is recorded; otherwise it sets only the modification time, whole seconds. The mode goes through fchmod as mode & 0777 less the umask. I read the umask by setting it to 0 and restoring it. I also keep trying the chmod even if the time fails, and report failure if either fails. The caller has to walk children before parents, because a file written, or a folder made, changes its folder's time. A test should pin down that a 0700 folder is never more open, that a 0500 folder still receives its files, and that mtimes survive when there are nested folders.